When an MCP client runs a script that waits for another script to finish, every other tool call sits behind it and goes unanswered, because all tool calls run one at a time on a single queue. Scripts should not hold up the ordinary tools, which must keep being answered meanwhile.

Today McpToolQueue owns one worker thread and one waiting list. It runs each call to the end before it starts the next. If korvu_run_script blocks while it waits on another script, the reads and writes queued behind it stall. Giving every call its own thread would drop the one-at-a-time order the other tools rely on. So I want a small fixed set of lanes, each run serially. The tool itself should say which lane it belongs to, so I add a lane field to McpTool. It defaults to the ordinary tools lane, and only the script tool is set to the scripts lane. That lets the queue choose a lane without knowing tool names.

The queue then keeps waiting, running, current, thread and worker for each lane. Each lane checks MaxWaiting on its own count. The threads start lazily. The destructor quits all of them and waits against one shared deadline. Tests should show a blocked script does not delay a read tool, and that calls within one lane still run in order.